The link's protocol cipher keeps state between calls, so sealing a message on one thread and opening one on another is a fault. Today that mistake probably goes unnoticed and can only surface as garbled traffic. Debug builds should stop at once with the message "cipher is used on a second thread". Setting a new protocol key should let the cipher be taken up by whichever thread uses it next. Release builds should behave as before.

As far as I can tell, nothing in the cipher records which thread is using it. If send_Tarn_message seals on one thread and handle_new_packet opens on another, the shared state can be corrupted without any sign. I want a debug-only thread-affinity check that aborts with "cipher is used on a second thread". Binding the cipher to a thread inside set_protocol_key looks simpler, but it is wrong: a key is often installed from a setup thread and then used from the I/O thread. So the owner should be the first thread that seals or opens after a key is set, and each new key should clear the owner. The check lives under NDEBUG, so release builds pay nothing.

The test has to pin down three things. First, sealing on the main thread and then feeding the sealed bytes to handle_new_packet on a spawned thread dies with that message. Second, setting a key on a spawned thread and then sending on the main thread still succeeds. Third, after a second key, sending from a new thread succeeds. The body spawns threads, so I need the "threadsafe" death-test style, and the whole test goes inside #ifndef NDEBUG because release builds have no assertion to hit.